The abbreviation expander reads "đ/c" but leaves "Đ/c" and "Đ/C" untouched, although these capitalised forms are common in forms and letters, at the start of a line ("Đ/c: 45 Lý Thường Kiệt") or in "Kính gửi: Đ/C Nguyễn Văn Hùng". They should read exactly like the lower-case "đ/c". That means "địa chỉ" for an address and "đồng chí" before a capitalised name, still only as whole tokens.

Today misc::expand_abbreviations matches "đ/c" only in its exact lower case. The whole-token test even lists "Đ/c" among the inputs that must stay unchanged. So a capitalised form such as "Đ/c:" or "Đ/C" slips through to the rest of the pipeline as a raw slash. The fix is to match the "đ/c" abbreviation with either case on each letter: "Đ/c", "Đ/C" and "đ/C" too. The existing choice between address and title then applies unchanged. That means "đồng chí" before a capitalised name, "địa chỉ" otherwise, for example before a colon, a number, a street or at the end. Making the whole expander case-insensitive would be the wrong move, because "V.V" and "V/V" must still stay as they are.

The tests need to pin both readings for each case mix, for example "Gửi Đ/c Minh" and "gửi đ/C Lan" versus "Đ/c 12 Lê Lợi" and "SĐT và Đ/C". They also need to keep the token boundaries. "XĐ/c", "Đ/cx", "Đ/c2" and "50.000Đ/C" must stay unchanged, the last because a currency "Đ" glued to digits is not this abbreviation. "Đ/c" has to come out of the unchanged list in the whole-token test. I should also check that the capital "Đ" is matched as a whole multibyte character, and not through byte-level case folding.